When an undo puts back rows that were deleted or cleared from the records table, the survey file leaves them marked as removed. Later edits can then reach the wrong stored rows. After an undo, the file should show those rows again, and edits afterward should still land on the matching records.

Today RecordsModel holds values, flags, names and batch indices per row. Nothing in it ties a row to its record in the survey file. GaugeSession tells the store about removals through storeRowsRemoved. When an undo reinserts detached rows, the store has no idea which of its records came back. It only knows positions, and the positions have shifted, so a later delete can mark a neighbour instead of the intended record.

I'll add an opaque qint64 key column to the model and carry it wherever rows travel: takeRows, insertRows, removeRows, openRows, setColumns' clear, and the whole-table move cases. Keys default to 0 until set. The session fills them from the store when new rows are committed, and from stored.keys when a stored table is shown. When rows are inserted by an undo, the session reads their keys and hands them to the store, so the file can re-show exactly those records. I keep this column in the model rather than a side map in the session, because rows already travel as a unit in DetachedRows. Bounds checks in keys() and setKeys() guard out-of-range calls. A test should delete a row, undo it, clear, undo, and then check the per-record states in the file.